The lean settings that the command-line host starts the runtime with are written as bare string literals inside the host's start code. Other code and tests cannot name those settings without copying the strings. We want one shared definition of each setting, so the host and everything else that refers to it cannot drift apart.

Right now leanRuntimeSettings adds "KMP_TOPOLOGY_METHOD"="flat" when none of the PLACEMENT variables is set, and "OMP_TOOL"="disabled" when none of the TOOLS variables is set. The names and values are literals written only here. The runtime model header is where we already describe what the runtime reads. I'm declaring the two settings there as constexpr name/value pairs, drelm::LEAN_TOPOLOGY and drelm::LEAN_TOOL. Then this file includes model/runtimeenv.h and emplaces their fields instead of the strings.

The conditions based on anySet stay exactly as they are, so the user's own choice of placement or tool still wins. Only the source of each name and value moves. The values are constexpr C strings, so the pair types stored in the vector do not change. Existing tests, such as the check that the user's own choice stands, should still pass unchanged. Other code that repeats these strings, probably in tests or diagnostics, still needs a look so it can use the shared definitions.